The Time Series Data dialog writes straight into the analysis record when OK is pressed: file name, header tokens, column count, data column, sample count, and it raises the dialogAccepted flag. Its Get and Check button also opens the data file and counts rows itself. Because of this the dialog is tied to the reader and to record mutation, and it is hard to test or reuse. What is wanted is a dialog that only collects values and hands them back, while counting is done by whoever opens it.

Right now CTimeSeriesDlg takes a mutable AnalysisState. OnOK copies the five held values into it and sets dialogAccepted to 1. OnGetAndCheck calls countTimeSeriesRows directly, under a wait cursor. On STEP_CANCELLED it calls a cancelled-notice callback, and on any other nonzero status it shows "File not found". So the dialog mixes input gathering with file I/O, progress and state changes. CPsdConfigDlg is being moved the same way, so the pattern should match there.

I'll make the dialog hold a const AnalysisState& used only to seed the fields. I'll add choice(), which returns a TimeSeriesChoice built from the held values, and drop the writes in OnOK so accept() is all that happens. For Get and Check I considered keeping the reader call and just removing the state writes. But the counting logic and its messages belong with the command layer, and the command layer has a countRows that goes through a host. So I'll inject a RowCounter that takes the current layout and returns an optional count. When the counter returns nothing (cancel, missing file, or any message the caller chose to show), the sample count field stays as it was. If no counter is set, Get and Check does nothing after validation. The cancelled-notice setter goes away, and the reader and wait-cursor includes are no longer needed.

Callers that read m_state after OK must now read choice() and apply it themselves, including whatever dialogAccepted used to trigger. That still needs a look. Tests should pin down that OK leaves the record untouched while choice() carries every field, with rows as an optional. They should also check that Get and Check shows the counted rows through the injected counter, and that a failed count keeps the field.